When the export restarts its frame source partway, for example after switching between whole frames and changed parts, it reaches the wanted frame by decoding and discarding every earlier picture in turn. For animations built from many still images this is slow and wasteful. Jumping ahead to a frame should not decode earlier still pictures that will never be used, while frames still arrive in their right places.

Today the export command's frame callback recreates a PlannedFrames whenever the index goes backwards or the parts mode changes. It then calls Next until nextFrame reaches the index. Each of those calls pulls a fully decoded picture out of FrameStream and throws it away. FrameStream's background thread decodes every source in order and pushes each picture into m_waiting, which holds at most kAhead. The stream has no idea how many pictures a source yields, so it cannot know which ones are unwanted before decoding them. My plan is to let the caller pass per-source picture counts and to give FrameStream a way to skip to a picture number. To track position I need three counters: the number of the first waiting picture, of the next picture the decoder gives, and of the first picture wanted.

The decoder can pass over a source without decoding it only when its count is known to be exactly 1 and it is not part of a longer frame run. Animated sources still get decoded, and their pictures are dropped in Push while m_given is below m_wanted. SkipTo also has to pop pictures already waiting and wake the decoder, since it may be blocked on a full queue. In PlannedFrames, skipping through the stream is only valid when the plan takes every frame once in order. Otherwise it falls back to calling Next, because kept frames must still be recorded. Tests should check that after SkipTo, Next returns the right picture numbers across mixed still and animated sources, that a failed source still keeps its place, and that counts left empty behave as before.